The simulated board has no support for external-switch moves. The External Switch page's relative, absolute and velocity starts should wait for the axis's DR input, report "Wait DR" and not done while waiting, and be ended by a stop. Tests also need a way to raise that DR input.

The simulated Sdk has no external-switch entry points today. An ExMoveStart, ExMoveToStart or ExVMoveStart from the page has nothing behind it. There is also no DR input on the Device interface, so a test cannot trigger one. I'm adding the three starts as public members next to the compare-trigger calls. All three go through one helper, startSwitchWait, which checks the axis and refuses a busy one. It does not move the axis. It only records a waiting flag, the move kind and the distance or position in the per-axis config. A new virtual setDrInput, overridden here and reachable through pmxsimSetDrInput, looks for a rising edge on a waiting axis. On that edge it clears the wait and then calls the ordinary SxMoveStart, SxMoveToStart or SxVMoveStart (plus direction) outside the lock.

I chose to park the move rather than start it on the engine with some kind of hold, because the engine knows nothing about switches. The side effects then have to match the hardware. motionState must return 1 while waiting. SxIsDone must report not done. endPulser, which the stops already call, clears the wait. A test should cover each start mode, the Wait DR state, that both stops end the wait, no motion before the rise, and reaching 10000 after it.